The decoder and the verifier need to read an existing image so they can compare a layout against it. Today the file system abstraction can only read a description as a stream or create a new image for writing. It has no way to open an existing image read-only with random access. Images can be large and sparse, so loading them whole into memory on POSIX is wasteful. Holes should also be reported so that comparisons can skip them. Tests and the fuzzer, which use in-memory file systems, must keep working without changes.

Right now the file system offers ReadWholeFile, OpenSource for sequential reads, and CreateImage for a writable image. None of these fits an existing image that I only want to read at arbitrary offsets. I would rather not pass a writable handle around, and I don't want to slurp the whole image into a string. So I'm adding a read-only interface with Length, ReadAt and FindData. FindData mirrors ImageFile::FindData. The base class gets a default that treats everything from min(offset, length) to the end as data. That way in-memory implementations only need Length and ReadAt.

On the base FileSystem, the default OpenImageSource is built on ReadWholeFile and wraps the contents in a memory-backed source. Test and fuzzer file systems inherit it unchanged. The POSIX override reuses OpenRegularFile, passing a null identity. Like OpenSource, it refuses non-regular files and avoids blocking on a FIFO. I still need to check that OpenRegularFile accepts a null identity.

In the POSIX source, ReadAt loops on pread. It retries on EINTR and treats a zero-length read, meaning EOF, as failure, because the contract is "exactly count bytes". The offset is checked against LLONG_MAX before it is cast to off_t. FindData uses lseek with SEEK_DATA and then SEEK_HOLE. Several cases need care. Any offset at or past the length goes to the default, which gives an empty stretch at the length. ENXIO means only a hole remains up to EOF, so begin and end both become the length. EINVAL probably means the file system doesn't support the lookup, so I fall back to the default and treat the rest of the file as data. Any other error fails. Both results are clamped to the length, in case the file changed between the fstat and the seeks.

For tests, I want the in-memory source to reject reads past the end, including an offset beyond the size. The default FindData should return min(offset, length) through length. On POSIX, a sparse file should show correct data and hole boundaries. A trailing hole should report an empty stretch at the length. Reads across the end should fail. Opening a directory or a FIFO should give null.